The "dif write 64 MiB / cmp -l" benchmark ratio is misleading. cmp's output goes to /dev/null, and in that case it stops at the first difference instead of listing every changed byte. The baseline then does almost no work. The comparison should time cmp doing its full listing, so the ratio means something.

Right now the benchmark times our write against `cmp -l Original Changed` through `bench::RunSeconds(..., 1)`. That goes through `Run`, which always opens /dev/null for stdout. When cmp sees its output is /dev/null it quits at the first differing byte. So the cmp side of `written` measures almost nothing, and the 1.2 threshold in `PrintRatio` is being checked against a baseline that does far less work than we do. The fix is to give cmp a real file to write into, the way our writer produces real output.

I'm not adding a special case for cmp. Instead I give `Run` and the `RunSeconds(args, okUpTo)` overload an optional output path that defaults to "/dev/null". Every other caller keeps its current behaviour. The stdout open then needs O_CREAT | O_TRUNC with mode 0644, so a fresh file works and repeated rounds overwrite it rather than append. Here I pass `Folder() / "cmp.txt"`, and I keep that string alive in `listing` for the whole lambda so its `c_str()` pointer stays valid.

Exit code 1 from cmp still counts as success. A quick check should confirm that cmp.txt ends up holding the full listing and not a single line.